A listing's and a snapshot's image URLs are still held in a plain mutable vector, while item specifics and other shared fields already use the immutable list type. Images should become immutable too, so that snapshots and copies of a listing can share the image list cheaply instead of duplicating it. Import, serialisation, JSON reading and the tests must keep working.

When the listing field and the snapshot field become `ImmutableList<Text>`, the two places in `ListingBuilder` that call `addPhotos(cell(row, column), ...)` no longer compile, because `addPhotos` appends into a vector. I keep `addPhotos` as it is and change the callers. In `makeListing` I collect the photos into a local `std::vector<Text>` across all image columns, then move it into a new list. In the continuation-row path, `earlier` already has images, so I copy them out with `toVector()`, append, and rebuild the list only when the size has changed. A continuation row with no photos then leaves the existing list untouched, and any snapshot still sharing it is unaffected. The other way would be to give the immutable list an append method, but that would build a new list for each photo.

Outside this file, the JSON writer, `valueOf`, `assign` and the Reader need overloads that take `ImmutableList<Text>`. Making the existing `std::string` versions of the writer, `valueOf` and `assign` into templates covers those, and the Reader gets its own `ImmutableList<Text>` overload. Tests that compare images have to compare `.items()`. A test should check that photos from several columns keep their order and that continuation rows append after the earlier images. The snapshot test should replace the images and confirm the snapshot does not change.